When a symlink that the scan followed ends up in the Trash and is then permanently deleted, the receipt counts its target's size as freed space. Only the link goes away, so the totals and prompts overstate what deletion gives back. Freed-space figures should count such links as zero.

Today applyPermanentDeletion adds item.request.size for every item reported deleted. The model's confirmation total in permanentlyDeleteTrashedItems and the "left" figure on the release card in CleanupSuccessView do the same. For a followed link, the scan records the size of whatever the link points to. Removing the link leaves that target untouched, so all three numbers inflate. I'll put the rule in one place, as a small accessor on TrashRequest that returns 0 when isSymlink is set and size otherwise. Then all three callers use it. The alternative would be to zero size at scan time, but size probably still matters elsewhere as a snapshot of the node, so I won't change the recorded value.

The test builds on the existing receipt fixture. It marks the second item as a symlink and reports all three items deleted. It should pin that the deleted count stays 3 while the bytes drop to 103, which excludes the link's 20.